The desktop entry point names things in a way that misleads. The class that opens the main window, serves the menu commands and routes sign-in links is called GlimsoraApplication, even though it is not the QApplication. It is a delegate sitting beside it. The holder struct in main is called DesktopObjects, which says nothing about what it is. Rename them so the delegate role and the application-level holder are obvious. Update every include, test and tool that uses them. Launch, tray, update-checking and second-start behaviour must stay exactly as it is.

Today main builds a GlimsoraAppModel and a SystemExtensionManager, then a DesktopObjects struct that owns the UpdaterModel, the UpdateWindow, a lazily created SettingsWindow, a GlimsoraApplication and a TrayController. The GlimsoraApplication member, called desktop, receives the checkForUpdates and openSettings commands as lambdas that capture this. It is also told whether updates can be checked, and that value is kept in sync through canCheckForUpdatesChanged. main connects SingleInstance::argumentsReceived to its handleArguments, shows the tray, and calls launch with the parsed options and the trayShown result.

The problem is purely one of naming. "GlimsoraApplication" reads like the QApplication subclass, but the class is a plain QObject that reacts to the model and to launch arguments. That is the role of an app delegate, though the header comment describes it as the running desktop application. I'm renaming it to GlimsoraAppDelegate and moving its header and source to match. The holder struct becomes PallavornCameraApp, with a comment saying it is the application: its objects besides the model and the extension manager. Its member becomes appDelegate, and the local in main becomes app. I considered keeping the holder as a thin wrapper with its old name, but the name is what's wrong, so that gains nothing.

Member order must not change. updater is declared before appDelegate and tray, and the lambdas passed to appDelegate and tray call updater.controller(). Construction and destruction order therefore stays as it is. The appDelegate destructor still deletes its window before the struct's earlier members go away. The settings unique_ptr is still declared before appDelegate, so it is destroyed after it, same as before. The connect to canCheckForUpdatesChanged keeps appDelegate as its context object, so the connection still dies with the delegate.

Other places have to follow. The window-system tests construct the class with empty WorkspaceParts and Commands and connect handleArguments, so they need the new type name and include. A screenshot or preview tool includes the old header and also swaps its TrayWindow include for MenuBarContentView. That tray-side rename probably has its own counterpart that I need to check so the include resolves. Build files listing the moved sources need updating too, and that still needs a look. Any remaining references to GlimsoraApplication in comments or docs should be searched for.

No behaviour changes, so the existing tests are what should pin this down. They cover pausing the preview on minimise, a second start handing its sign-in link to the running instance, a login start with a tray leaving no main window, and a login start without a tray keeping the window minimised. All of them should pass unchanged apart from the type name. A clean build of main, the tests and the tool confirms no stale include is left.